The test suite has grown a layer of narrow tests that pin down implementation details instead of behaviour. Examples include how many times WrapText measures text, the exact rounding at each step of line placement, conversion helper edge values, and individual settings-dialog interactions. These make harmless internal changes break the build and slow down review, while the broader tests already cover what users see. I want the suite cut back to the tests that describe observable behaviour, so it stays focused and cheaper to maintain.

In this file, WrapText.MeasuresWithTheSurfaceFontAndLeavesItAlone sets a font size of 20 and wraps "aaa bbb ccc" at 50. It then asserts the result, that the font size is unchanged, and that measureCount equals 6 + 6 + 3, one measurement per character visited. That last check ties the test to how the wrapper walks the string: any smarter measuring strategy would fail it even if the lines came out the same. Placement.RowsRoundHalfToEvenAtEachStep hard-codes y and x coordinates at font size 1 to trace rounding through every intermediate value. That is fine-grained bookkeeping of the arithmetic rather than of where text lands.

I am deleting these tests rather than loosening them. Behaviour-level coverage stays nearby: BreaksAsTheRulesSay still checks the wrapping rules, and TitleIsCentredAtTheTopHalvesToEven still exercises half-to-even placement for the title. Rewriting the removed tests with weaker assertions would mostly restate those. No production code changes, so nothing new needs pinning.

The same trimming runs through the other test files. It drops the unload test, the partial-settings test, the resize-during-growth test, several conversion tests, a few settings-dialog tests, the record-count rounding test and the Windows1252 round-trip test. Some cleanup follows from that. Probably only the record-count test passed a file name to VerseFileTest::Open, so that parameter can go and the helper can always use "verses.dat". The Windows1252 header include can also go once its test is gone, though I still need to check nothing else in that file relies on it. Afterwards I will confirm the remaining tests build and that no helper is left unused.